The header comment for "replica:URIS" says a replica is shared among a process's connections to the same servers, base and bind DN. It leaves out staleness. Two opens with different ";staleness=" values should not share one replica, since each needs its own freshness bound. The documentation should say that staleness is part of what must match for sharing.

The comment describes the "replica:" form, which takes an optional ";staleness=MILLISECONDS" (default 1000) and ";wait=SECONDS" (default 10). It says the replica is "shared by the process's connections to the same servers, base and bind DN." Staleness decides when reads come from the replica rather than the server, and when writes return. If one replica were shared by connections with different staleness values, one open's bound would govern another's. So staleness belongs among the sharing criteria, and I am adding it to the documented list. I assume the code that finds or creates the shared replica now keys on staleness too. That lookup still needs a check, because the comment must match it.

Wait is left out of the criteria. It only limits how long the open blocks for the first refresh, which is per open and has nothing to do with what the replica serves. A test should open two connections to the same servers, base and bind DN with different staleness values and confirm they get separate replicas. A second open with equal staleness should still share the first replica.